Posing model points (position under rotation and row/column scale, rotated direction, rounded pixel, bounding box) is written out separately for each kind of posed level. The circle variant, which derives directions from the scaled ellipse instead of the stored ones, has to keep the same rounding and box rules by hand. The empty-box convention lives in a comment rather than in the type, and counting sampled indices is done inline. I want one posing routine in the pose header that every caller shares, so that rounding, box and direction rules cannot drift between posed levels.

Today the pose header only provides the building blocks: pose_position, rotate_direction, circle_model_direction and round_posed. The float-transform kernel declares its own PoseBox, with uninitialised int fields, next to a comment saying that an empty pose gives INT_MAX / INT_MIN bounds. That means whoever fills the box has to start those values correctly, and each place that poses points probably repeats the same loop: pose, choose a direction rule, round, widen the box. The circle direction path and the stored-direction path are the obvious places where a copy could fall out of step.

I'll move PoseBox into the pose header and give it default member initialisers (INT_MAX for the minimums, INT_MIN for the maximums), so a fresh box is already the empty one. Each caller still decides at its boundary what an empty box means. Next to it goes a single templated posing loop. It reads in[i * stride] for i below count, computes the posed position, picks the direction according to a compile-time kCircle flag, rounds both coordinates, updates the box, and hands everything to an emit callback. A callback fits better than writing into a fixed output array, because the different posed levels store different things. I also want an overload that takes the circle choice at run time and dispatches to the two instantiations, so callers never branch themselves. sampled_count covers the stride counting: it returns zero for n == 0, otherwise (n - 1) / step + 1, with any step below 1 treated as 1.

The header needs <algorithm>, <climits> and <cstddef>. The kernel header has to drop its own PoseBox and include this header. Its posing function and the other posing sites still need to be checked and moved onto the shared loop, and any code that set the box to INT_MAX / INT_MIN by hand can now rely on the defaults.

Tests should cover the following. With a count of zero, emit is never called and the box keeps min > max. For stride > 1, only every stride-th point is read and emit gets consecutive i. The box matches the rounded positions that emit received. The circle and stored direction paths give the same results as calling circle_model_direction or rotate_direction directly. sampled_count returns 0 for n = 0, returns 1 for n = 1, handles exact multiples correctly, and treats steps of 0 or negative as 1.